The '08 importer keeps its state as loose namespace-level variables: the '08 bank, the latest split messages, and the selected '08 row, Ver2 bank and Ver2 row. That state should belong to the running session instead, so it is created with it and not shared process-wide. Reading and writing it is moving to calls in both the importer and its MIDI module. The export window tests still use the old variables and need to follow, with the same behaviour checked: move, copy, paste, audition and bank switching.

The Z8 export test fixture treats the importer state as plain variables. SetUp sets Cur_V2_Bank, Cur_Z8_Prog and Cur_V2_Prog to zero, and TearDown zeroes Cur_V2_Bank again. markSource and expectSwitches take a reference to the first program through `*Z8_Module::Z8_PROG[0]`. The paste tests move the shown bank by assigning Cur_V2_Bank directly. The audition and bank tests compare Cur_Z8_Prog and Cur_V2_Bank to plain ints. All of this assumes `extern` objects at namespace scope.

The header no longer declares those externs. Z8_PROG, Z8_SysexCol, Cur_Z8_Prog, Cur_V2_Bank and Cur_V2_Prog become functions that return references into the running session's importer state. The bare names now denote functions, so this file stops compiling until each use becomes a call. The other test suites that touch the same state (the Jack export test, the split and factory tests, the file tests) are being converted the same way, including the MIDI module's Z8_Q_BANK_SYX, Z8_Q_BANK_PRG and Z8_Receive_TYPE.

Because the accessors return non-const references, the edit here is mechanical. I could have rewritten the fixture to fetch the importer object once and use its members. But that would tie the tests to the object's layout, which the header keeps behind the free functions. It is simpler to keep the tests on the public surface. `Cur_V2_Bank() = 1` still assigns. `Z8_PROG()[0]` still indexes the array, and `*Z8_PROG()[0]` still yields a Z8_program reference, because postfix call and subscript bind tighter than the dereference. `EXPECT_EQ(Z8_Module::Cur_Z8_Prog(), 0)` compares an int reference with a literal, as before. In PasteAsksThenOffersTheTransmit, `Z8_PROG()[size_t(i)]->Name()` still feeds QString::fromLatin1, so the name check is unchanged.

The edge I care about is the state lifetime. If the accessors reach a per-session object, the fixture's resets must still land on the same object the window reads. Otherwise setting bank 1 before Z8_PasteToBank would not steer the paste into V2_PROG()[1]. I expect the test binary runs one session for the whole process, so the resets behave as before, but that needs a look where the session is created for tests. markSource writes into the '08 program at index 0 that the window later converts. Its pointer must be filled before that. SetUp presumably does this by loading factory data, as the file tests do, and it still needs confirming under the new ownership.

Nothing else in this file changes. The slot images, the yes/no hook, the output capture and the switch table stay as they are. I only rename the uses, so any difference in what the tests observe would come from the refactor itself, and that is what these tests are meant to catch.

The assertions that guard it are already here and should keep passing unchanged. Audition leaves the effects and sequence flags false. Selecting row 4 records Cur_Z8_Prog() as 4, and with AutoBLD off it sends nothing. Pasting with bank 1 asks "This will replace User Bank 2. Are you sure?" and copies names into V2_PROG()[1]. Pressing the "User 3" button sets Cur_V2_Bank() to 2 and relabels the grid from "U3- 001" to "U3- 128". Each switch case must still produce the same bytes when moving, copying and pasting.